Label barcodes fail silently today. An EAN value with a digit count no EAN can hold, such as 9, 10, 11 or 14 digits, is still drawn, so it reads as a different number. A value the EAN cannot take at all leaves the label blank without a word. When the external generator refuses a value, nobody is told either.

Accented text in two-dimensional codes also scans as the wrong letters. Wanted: EAN is drawn only for lengths it can really hold. Every label left without a code is named, once per row, in a single warning for the run. Accented letters scan back exactly as typed.

Right now `LabelEanModules` rejects only values of six digits or fewer, or values with a non-digit. Any longer digit string goes into `EanDigits` and comes out as a symbol: 735135381 or 73513538123 gets digits filled in or dropped and prints as some other number. When `LabelEanModules` does return nothing, `DrawLabelEanBarcode` simply returns, so the label goes out bare. I will accept exactly 7, 8, 12 or 13 digits. Those are the lengths the existing comment already describes: a 7-digit value gets its check digit, and 12 digits get a leading 0.

Every other non-blank value should be recorded rather than dropped. A blank value is no code at all, so it must not be named. The test covers both sides: valid lengths draw bars and name nothing, while wrong lengths, a letter or an accented value name exactly one label each.

The generator path has the same blindness. `TLabelProgramRunner` returns a bool meaning only "could be started". A refusal therefore looks just like a run that produced no picture, and every copy of the row starts the generator again. I will have the runner return the `ProcessResult` from the process layer (started, ended, exit status), so a non-zero status counts as a refusal. The cache beside `LastBarcodeValue` and `LastBarcodeType` gets a flag marking that the last value was refused. Further copies then skip the run. A different value that the generator accepts must still be drawn. The tests' fake runner has to return the new result type and only write the bitmap when the exit code is 0.

To name labels I will add `NoteUncodedLabel`. It builds "riga N: value" and adds the row's reference in parentheses when the reference differs from the value. It keeps the last noted row so the copies of one row are one entry. `ReportUncodedLabels` then joins the entries under one translated heading, caps the list at 20 with a "+ n altre etichette" line, clears it and calls `ShowWarning`. Nothing should be said while drawing; the print or preview run calls the report once at the end, and that call site still needs a look. A second report with an empty list must say nothing. A value made only of line breaks and blanks should neither run the generator nor be named. I still need to check how the formula's `<i>` markers reduce before the blank test.

For accents, the formula text arrives in CP1252, so "Citt\xE0 \x80" must be written to the data file as UTF-8. The `--binary` flag goes away, so the generator converts UTF-8 into the symbology's own characters or refuses. For the two-dimensional kinds that can declare it, symbologies 58, 71, 57, 55, 56 and 84, I add `--eci=26`, but only when the data holds high bytes. Plain ASCII stays unmarked because older scanners would display the mark. Putting this in a small `LabelGeneratorArgs` keeps the argument list testable.

The unit tests should pin down several things. Kinds 0, 1, 9 and 12 get the mark exactly once, kinds 3 and 4 get none, and `--binary` never appears. The data bytes are UTF-8. The plain QR argument list becomes "-o ImgQRC.bmp -b 58 --scale=4 -i ./DatiQRC.txt". For refusals, the test should show two runs for two rows of three draws, the exact warning text and that it is shown once. A preview test with zbarimg should confirm that "CITTÀ" in a QR code reads back as UTF-8, while Code 39 and EAN give nothing and name the label.